When a run that came from a converted source file is rerun from its record, the rerun's own record loses track of where the data really came from. It names only the converted data file and drops the source file, its SHA-256, its format and the original allele names. Nothing in it says which record was rerun. A rerun's record should describe the source exactly as the original record did and should name the record it reran, with that record's SHA-256, so provenance survives across reruns.

At present, writeRunRecord fills the source fields (source path, SHA-256, format, original allele names, full locus names) only when session.convertedFrom is set, meaning when this invocation did the conversion itself. A rerun opens the already converted data file that the plan finds, so convertedFrom is probably empty. Those fields vanish from the new record. Nothing else in the session knows that the run was a rerun or which record drove it.

Re-deriving the source from the converted files is not an option, so I'll carry it from the record. planRerun already reads the record, so the plan can also return what that record said: the record path as given, its SHA-256, the source fields and the allele names in the shape InputFacts uses. runCli keeps this and puts it on the Session as rerunOrigin. writeRunRecord copies the source fields from the origin only when there is no convertedFrom, so a fresh conversion still wins. For any rerun it adds input.rerun_of with the record's absolute path and SHA-256. I set rerunOrigin after the open step and after the early return on opened.finished, alongside the other session state.

The tests need two changes. The plain rerun test compares the before and after records for equality, so it must first assert that rerun_of exists and then drop it. The converted-plus-bootstrap test should check that source_file, source_sha256, source_format and results.allele_coordinates match the original. It should check that rerun_of.sha256 equals the hash of the record file taken before the rerun, and that rerun_of.record ends in the record's filename, since it becomes absolute. It should also check that the original record has no rerun_of. While in that test I'll also pin the bootstrap method to randomisation::kIntervalMethod.